The request log writes one line per request, page hits included, with the target filtered through a fixed list of parameter names. Nothing ensures that a command's audit line (creating, suspending, unsuspending or terminating an account) is ever written. When the log falls behind, nothing says what is lost or whether a command should go ahead. What is wanted: a command's line must always be written, and a command is refused when that cannot be promised. Less important lines may be dropped under load but must be counted. Page hits are logged only when asked for. Values are shown bounded and in one consistent form. No value may break a line, including with Unicode line separators.

Today RequestLog takes only a stream, and request(record) and note(text) both pass a line to a private write that hands it to LogWriter. Every line is treated alike, so a terminate command's line has no more standing than a page hit. The target is made loggable by harmlessTarget. It parses the query with Boost.URL and keeps a fixed set of keys: user, host, acctuser, suspenduser and usr. A route that reads some other harmless parameter therefore logs nothing of it. The printable helper sits in an anonymous namespace and escapes only C0 control characters as \xNN. NEL and the Unicode line and paragraph separators pass through untouched, and a terminal or log viewer may show them as line breaks.

The audit trail matters most for commands, so a command's line has to be guaranteed before the command runs, not after. I want a step that reserves a place for that line and returns nothing when the log is too far behind. The handler can then refuse the command instead of carrying it out unrecorded. Blocking the request until the writer catches up would tie up coroutines on a slow disk. Accepting everything and dropping lines later would lose exactly the lines that matter. So RequestLog gets Options: pageHits, maxQueued for droppable lines and maxReserved for command lines, each defaulting to 4096. The one-argument constructor takes the default Options for existing callers. request() takes an optional Reservation, and droppedLines() exposes the writer's count. LogWriter has to supply the reservation type and the dropped counter, which still needs a look there.

The fixed harmless-key list goes. The handler knows which parameters a route reads and which it keeps as secrets, so it should decide what reaches the record. What the log still owns is how a value is shown. loggedValue percent-encodes a value the way the desktop program sends it and cuts it beyond maxBytes, 96 by default. The cut is marked with "…", which no encoded text can contain. printable becomes public and also escapes NEL, U+2028 and U+2029. It still looks at no more than maxLineBytes + 1 bytes. wordFor gives one outcome word that the log and the metrics share. lineOf becomes public so tests can check a record's line without a timestamp.

Tests should pin down these cases. Reservations run out at maxReserved and give none, and a reserved line is never dropped. Unreserved lines beyond the queue limit raise droppedLines. Page hits stay silent unless pageHits is set. printable renders the three separators as \u0085, \u2028 and \u2029 and control bytes as \xNN. loggedValue cuts at exactly maxBytes and adds the marker. The gateway handler also has to reserve before any command and refuse when it gets none.